The three serial ports in ListPositions are separate named fields (port1, ext1, ext2). So the settings table, the window's list table and other code say "port 0/1/2" with bare integers, or name each field by hand. Ports should be addressable by a number, so per-port code can be checked and looped over.

Today ListPositions holds three PortPositions members, port1, ext1 and ext2. Anything that works per port has to name the right field. The settings key table carries a raw port int, with -1 meaning "none". The window's list controls pass 0, 1 and 2 by hand. Nothing ties those integers to the fields, so a mismatch would compile quietly. I'd rather have a small enum for the ports (port 1 and the two extension ports, plus a count) and an array of PortPositions indexed by it. Then a ListRef-style reference can reach a port's positions by number, and a consteval check can loop over every port.

I keep the enum unscoped with a uint8_t base so it converts to int for indexing and for loop bounds. Callers still need updating. defaultPositions should fill all three entries. fillParameterBlock should read ports[kPort1], kExt1 and kExt2. The settings and window tables should use the names instead of the literals. A test should pin that the parameter block bytes are unchanged for a known set of positions.